Windows in this Win32 layer cannot take a menu bar today. A program that calls SetMenu should have the menu recorded, get it back from GetMenu, and see its client area shrink by the menu bar's height. Child windows must refuse a menu. Without this, menu-driven apps lay themselves out wrongly.

I am giving each top-level window a menu handle that GetMenu and SetMenu read and write. SetMenu on a child fails with ERROR_CHILD_WINDOW_MENU, and GetMenu returns null for children. Storing the handle is not enough, though. The client rectangle is probably worked out from the frame during a position update, so I will not shrink it by hand in SetMenu. Instead I make SetMenu finish with a SetWindowPos call carrying SWP_FRAMECHANGED plus no-move, no-size, no-zorder and no-activate flags. That sends the window back through the usual frame calculation. The frame code still needs a check that it subtracts SM_CYMENU whenever a menu is set. I will also add DrawMenuBar as a frame redraw.

The test creates a WS_OVERLAPPEDWINDOW recorder window and reads its client rect before and after SetMenu with a fake handle. It checks that GetMenu returns that handle, that the bottom shrinks by exactly GetSystemMetrics(SM_CYMENU), and that SetMenu on a child returns false.